A message box that appears while no window is active ends up with no owner and is not centred on the window the user is working in. This happens right after a file dialog closes, or when a second message follows a first. It may land in the wrong place or fall behind other windows. A message should stay with the window the user was last using. If that window has since hidden itself, the message should go to the window that opened it. Before any window has been active, the message should go to the main window, if that window is visible.

Today ShowMe takes QApplication::activeWindow() as the owner and reparents the dialog to it when it is not the dialog itself. The trouble is the moment when a message is asked for. A file dialog has just closed and been deleted, or the first message of a pair has just gone away, and for that instant there is often no active window at all. The owner is then null, the message is shown with no parent, and it is not centred on anything the user recognises.

I want a single place that answers the question "who owns this message", which I'll call Owner(). It should keep the current behaviour when there is an active window that is not itself a message. When there isn't one, it needs some memory of which windows were active. I'll keep a short list of QPointer<QWidget>, holding the last eight distinct windows with the most recent at the back, and fill it from QGuiApplication::focusWindowChanged. Messages, popups and tool tips are left out of the list, because they should never become owners; that is exactly what makes "the second question of a pair" land on the real window. QPointer lets a deleted dialog drop out of the list by itself, and noting a window erases both dead entries and earlier copies of it. I considered relying only on MainFormForPlacement(). It is too coarse: a sub-window the user works in would lose its messages to the main form.

A window found in the list may still exist but be hidden, like a child window that hid itself. So for each candidate I walk its openers: the parent's window() first, and otherwise the top-level widget whose window handle is the transientParent. I stop at the first one that is visible, and I cap the walk at 16 steps so a strange cycle cannot loop forever. If nothing in the list yields a visible window, I fall back to the main placement form, and only if that is shown. Otherwise Owner() returns null and the message stays unowned. The hook has to be installed once, after qApp exists, so the install function guards against running twice and against having no qApp. Probably the application start-up, and the test set-up, have to call it; I still need to check where.

The test should cover the main paths. An owner stays the owner after a child dialog is shown and then deleted, with the active window cleared, and the message is parented to it and centred within a couple of pixels. The second message of a pair still goes to that owner. A hidden child hands ownership to its opener. With the owner hidden, the answer is null. And before any window has been active, the main form is used. The time-out test should stop depending on a 20 ms timer racing the show. Instead, it checks the interval and then fires the timer explicitly.